The PCoIP plug-in benchmark only prints loose one-off lines, one per mode. Round trips are measured through the plug-ins alone, with no socat figure beside them. Each throughput figure comes from a single run, so noise is mixed into it. Because of this, there is no quick way to see how the plug-in compares with a plain socat relay at the same 4096-byte read size. I want one invocation, `vq-bench-pcoip all MIB RUNS`, that measures everything and prints a single table. The table should show our figure, socat's figure and their ratio, using medians over RUNS runs. The existing tp, rtt and idle modes should keep working, and rtt should now report socat too.

Right now each measurement function prints its own row. tp_plugins prints a row for one direction, tp_socat prints socat's row, rtt prints p50 and p99 only for the plug-in path, and idle prints two rows. None of them returns a value, so I can't repeat a run, take medians or put our number next to socat's. tp_plugins also has leftover cpu0 and t0 variables that are cast to void and never used. The real timing starts at the first received byte, because the offer arrives with the agent's first scan.

The plan is to make the measurements return values and move all printing to the callers. tp_plugins and tp_socat will return a small Throughput struct with MB/s and CPU seconds per GiB. idle will return the whole-process share of a core and the 10-µs select-poll share. The round-trip loop moves into a helper that takes a connected fd and a count, does 100 warm-up trips, and returns p50 and p99. rtt_plugins and a new rtt_socat then both call that helper. rtt_socat starts an echoing LocalApp on /tmp/bench-echo, listens on /tmp/bench-ping, and forks socat -b 4096 between the two UNIX sockets. It accepts socat's connection, runs the trips, then sends SIGTERM and reaps socat. I thought about leaving printf in the functions and adding a flag, but returned structs are simpler and give one place to format the output.

The all mode loops RUNS times over host→client, client→host and socat throughput. It prints progress to stderr so that stdout carries only the table. Round trips and the idle test run once, with fixed constants of 10000 trips and 100 clients. I keep those single because a percentile over 10000 samples is already stable, and the idle test takes seconds. The median helper sorts a copy and takes v[size/2]. For an even count that is the upper middle value, which is fine for a benchmark. Throughput fields get their medians taken independently, so the MB/s and CPU medians may come from different runs. The table header describes the setup, the CPU count, the MiB per run, and "median of N runs" only when runs > 1. The ratio column prints "-" when the reference is not positive, which avoids a division by zero. The idle rows have no socat counterpart, so their socat and ratio columns are dashes.

Argument parsing needs care. Today argc must be exactly 3. The new check accepts 3 or 4 arguments but allows 4 only when the mode is "all". RUNS is clamped to at least 1 with std::max, which means I need the algorithm header. When RUNS is missing, all runs once. MIB is read through atof and then cast, as before. In all it is shifted left by 20, while tp still multiplies the double by 1048576, so tp keeps accepting fractional MiB.

The other modes now print from the returned structs. tp's rows keep their format. rtt prints one row holding both plug-in and socat percentiles. idle keeps its first row, but the second row drops the "x N clients" multiplication and shows only the poll share. The comment at the top of the file gets a line describing all.

To check it, I'd run all with a small MiB and RUNS of 1 and then 3 in the isolated namespace. I want to confirm the table has eight figure rows, that the ratios match ours divided by socat, and that no socat process is left behind after rtt_socat. The worker's new queueing probably changes the throughput and CPU figures, and that is exactly what this table is meant to show.